When the logger accepts a data request and then drops it, for example a 4096-byte card block, it goes idle and reports 04 40 40 01 without ever sending the answer. The logger simulator cannot produce that status: its empty status always carries acknowledge 0. Nothing pins down how the exchange engine should react to it on each link. We want a large read that sees this status to send the request again and get its data. A normal read should treat the acknowledge as "held" and keep pinging until the host gives up. This should hold on every link type.

In the simulator, a request that is turned away gets statusReply(emptyState, kNone). Pings that follow get the same reply, so the only empty statuses it can produce are 04 40 00 00 and 04 40 40 00. I am adding an acknowledge byte to Behaviour, emptyAck, and using it in both places in LoggerCore::handle. With it, the core can play a logger that took the request, dropped it, and now answers every ping with 04 40 40 01 until the request comes again. A core-level test checks exactly that sequence.

In the exchange test that runs on every link, I set emptyStatusCount to 1, emptyState to 0x40 and emptyAck to 0x01, and run the exchange once with LargeReads on and once with it off. With large reads, I expect three messages: the request, one ping, and the request again. The exchange should succeed, and ReplyBuffer[1] should echo kCommand. With normal reads, the acknowledge reads as "held", so the engine should only ping. The exchange then never ends by itself. So onKeepAlive sets the abort once more than three pings have been seen. At that point the test expects exactly four pings, two requests, and the second request being the stop frame 03 10 10. The exchange returns false. How the engine tells these two cases apart still needs checking against its own code. The test only pins down the behaviour I want.

The existing abort test also needs a fix for USB. A USB read only returns when the pipes are aborted, so the abort has to arrive while the engine is blocked in a read. For USB, I set stuckReads and raise readWaitCap to 60000 ms so the read waits for the abort and does not time out first. The transport also gains an optional SkippingClock. With it, reads that have nothing to come pass their wait on the clock, so silent loggers do not cost real time in these tests.